When a copy to a local disk is cut off partway, the partly written file is thrown away, and the next run starts that file over from zero. For large files this wastes a lot of time. The next run should go on from where the cut copy stopped, as long as the source file has not changed since.

Today the local file system's createPart takes only the target and whether the copy runs alone. When a part is not committed, its destructor unlinks it, so nothing is left for a later run to use. The SMB file system is getting the same treatment: a note is written beside each part made with a resume note and matched parts are handed over by rename. The local class has to override the same new interface: createPart with an optional ResumeNote, resumablePart, and resumableBytes. Local-to-local resume can use the shared resumableAcrossStores helper, with this store serving as both source and target. It keeps its own ResumableParts list next to m_sweeps.

runStarts should clear m_sweeps so that every run sweeps leftovers again. I don't add movesSideBySide here. Tests should check that a part cut off with its note is picked up, that a changed source starts the file fresh, and that a part without a note is still deleted.